The Escape test for a connect that never gets an answer checks that the port selection window is still open in a second, separate trip into the window, after the detection run has already returned. The check should be taken at the same moment as the other measurements (timing, gap, result text), so the test states what the window looks like right after Escape and stays simple.

Today detectAndStop runs inside inPortSelection. It records longestGapMs, stopToEndMs and the "DetectedPrinter" label text into Measured, then returns. EscapeEndsAConnectNeverAnsweredAsStopDoes then opens a second inPortSelection block only to read dialog.isVisible() into a local bool. That splits one observation across two visits to the window. Between the two visits other events can be processed, so the visibility reading may not line up with the label text and the timing it is meant to go with. It also repeats scaffolding each escape-style test would have to copy.

I'll add a stillOpen field to Measured, defaulting to false. detectAndStop fills it from dialog.isVisible() right after it reads the label, inside the same callback. The test then drops its local flag and the extra inPortSelection call and asserts measured.stillOpen. The other tests that use detectAndStop get the field too but can ignore it. The test should still pin down three things: Escape ends the detection within 100 ms of being pressed, the result reads "No printer found", and the window remains visible afterwards. That way Escape cancels the detection and does not close the dialog.